The rules for merge fields (which ranges may be deleted, what format typed text gets next to or inside a field, keeping field ids unique after a paste) and the clipboard fragment type are buried as private helpers in the text control widget. They can't be reused by other code or tested without building the widget. They also partly repeat what the document format layer already offers. I want these rules owned by the format layer, with the editor behaving exactly as before. The control's private caret setter also reuses the name of QWidget's mouse-pointer setter, which is confusing and should be cleared up.

Today TTextControl keeps its own FieldSpan list (id, start, end, format), cached in m_fields and rebuilt when m_fieldsDirty is set. Around it sit fields(), findField, fieldIdAt, nextFreeFieldId, the static makeFieldIdsUnique, canRemove and insertionFieldFormat. The format layer already has fieldsOf, maxFieldId and fieldFormat, so the widget is partly re-deriving the same information. Its FieldSpan also carries a char format that FieldInfo lacks. Once FieldInfo records the format of the field's first character, FieldSpan is redundant. The control can then hold a field model for the active part from the format layer and ask it the same questions. currentField will return a doc::FieldInfo pointer.

The model needs to walk fragments and to strip field properties from a format, for text typed next to a field or taken out of one. So forEachFragment moves out of the anonymous namespace into the shared header, and withoutField joins fieldFormat there. The fragment MIME type goes with the clipboard encoding into the format layer. A using-declaration keeps kFragmentMimeType resolving for existing callers of the control's header. removeRange, deleteSelectionChecked and insertTyped stay in the widget, but they should defer to the model's rules and not reimplement them. The .cpp has to be rewritten accordingly. I still need to check that the model is reset whenever the text changes and whenever the active part switches between body and footer, since the old dirty flag covered that.

I'm renaming setCursor to setTextCursor. A member named setCursor hides QWidget::setCursor(QCursor), so setting the mouse pointer from inside the class would either fail to compile or call the wrong thing. While touching silently, I'm defining it inline and making it exception-safe. If f throws, m_silent has to come back down, or OnChange stays suppressed for the rest of the session. An RAII guard would do the same job, but a small try/catch is enough here.

Tests belong at the model level, with no widget involved:
- A removal that overlaps a non-deletable field is refused, and one covering a whole deletable field is allowed.
- Typing at a field boundary yields a format without field properties.
- Pasting a fragment whose field ids collide gets fresh ids above maxFieldId.
- fieldsOf reports each field's first-character format.

On the control side, I'd check that an exception thrown inside silently leaves change notification working, and that copy and paste inside the editor still keep merge fields.